The app keeps small files under the home (state, settings, cookies), and the store reads each one back whole at start. Whatever sits at one of those paths gets opened and read. A folder, a named pipe, a link to /dev/zero, or a multi-gigabyte sparse file can stall start-up or drive memory up. A link to a real file elsewhere also gets followed. Wanted: a file is read only if it is a regular file within its expected size. Anything else is moved aside untouched, with one log line, and the path is left free for a fresh file. Memory should stay flat throughout.

The FileManager tests cover reading attributes, listing and enumerating, but nothing checks what happens when a kept file's path holds something other than a small regular file. As far as I can tell, reads here are plain whole-file reads. They probably follow links, would block opening a named pipe, and would allocate for whatever size the file claims. A sparse 3 GB file or a link to /dev/zero is enough to hang start-up or blow up memory. The Database and program tests need the same guarantee, so I want one shared definition of the bad occupants. That is the occupant set in StoreOccupants, plus `place`, `holds`, `nameOf` and `peakResidentBytes`, so all three suites exercise the same cases.

In the base file code I am writing `readWhole`. It opens with O_NONBLOCK so a pipe or device is never waited on. When links are refused it adds O_NOFOLLOW, and then ELOOP means a link. ENXIO covers a socket. It calls fstat on the descriptor it already holds, rather than running stat before open, so nothing can swap the path between the check and the read. It refuses anything that is not S_ISREG, and anything whose st_size exceeds the limit, before allocating. Only then does it clear the non-blocking flag and read, refusing a file that grows past the limit mid-read. I rejected reading first and checking the size afterwards, because that is exactly the memory blow-up I am trying to avoid. The kept-file read refuses links; a plain `readData` with a limit follows them but still refuses an oversized file unread.

When a kept file is refused, I rename the occupant itself to "<name>.unreadable-<time>" instead of deleting it. The evidence survives. A link moves as a link, and its target stays as it was. The path is then free for a fresh file. One log line must say what the occupant was and where it went. A missing file is the ordinary first-run case, so it returns nothing and logs nothing.

The new test writes a file of exactly the limit and expects those bytes back. It expects a missing path to return empty with an empty log. Then, for every shared occupant, it places the occupant at "store" and calls `readKeptFile`. It expects four things: a failure, that `symlink_status` finds nothing left at the path, a "store.unreadable-" entry whose `holds` check still passes, and a single log line. That line must contain "Storage: <path> " followed by the per-occupant reason, and "moved aside to <asidePath>". I add two local cases: one byte over the limit, and a link to an ordinary file, whose target text must be unchanged at the end. I check peak resident growth against 64 MB both after the loop and after a limited `readData` of the sparse file, which must fail while a within-limit read returns the full size.

The exact reasons I pin are "is a folder, not a file", "is a named pipe, not a file", "is a link, not a file" for the link to zeros, and "is larger than the 1024 bytes it may hold" for the sparse file. Pinning them keeps the log readable to someone diagnosing a field report.

Alongside this, the Database tests change. A folder at the database path is now set aside rather than failing to open, so the folder drops out of the cannot-open test. The aside count must begin with "kd.sqlite.unreadable-", so that unrelated set-aside files do not inflate it. The program test walks the whole road over every kept path. The reader's callers in the store and settings code still need a look, to make sure each one goes through the limited, link-refusing path.